When the DVR refuses a password the user typed, the password dialog simply reappears with no explanation. It looks as though nothing happened. The re-prompt should say that the password was incorrect. The first prompt, after a login refused without a typed password, stays plain.

Today HandleLoginAnswer treats any result at or below DvrLoginDenied the same way. If TakeAnswer(DvrCmdLogin) succeeds, it defers a dialog that calls view_.AskPassword() with no context. It then either sends the login with an empty user and the typed password, or closes the view. Nothing tells the prompt whether this refusal came from the user's own typed password, so the prompt cannot explain itself. The core already knows this, because it is the one sending that login. I'll keep a plain member flag, passwordTyped_. It is set right after SendLogin from the dialog and cleared on a successful login, so a later session starts with an unexplained prompt again. A plain bool seems enough since this path runs from the deferred dialog and the answer handler. That threading is worth a second look, given that the neighbouring flags are atomic.

AskPassword gains a reason string, empty meaning none. This has to ripple through the abstract view interface, ViewBridge, TfrmDvrWin and the pass dialog (which needs a label it can hide), and through both test fakes. The dispatch test should pin down two things. The first refusal logs a bare "password dialog". A refusal after the typed "1234" logs "password dialog: Password is incorrect" and then closes on cancel. A dialog test should check that the reason label is hidden by default, shows above the field without overlapping, and hides again for an empty reason.